When a SQLite database file, or the folder it lives in, cannot be written by the current user, connecting still appears to succeed. The trouble only shows up at the first read or write, as a raw database error that tells the user nothing useful. The connection should refuse at once and say in plain words whether the file or its folder is write-protected, naming the path.

A related problem happens when a database starts refusing writes in the middle of work. The user should then see a single message saying so, and the operation's own generic failure message should not follow it.

Today `Tdm::oeffnen` checks only that the SQLite file exists. It then calls `addDatabase`, `open`, registers the SQLite functions and switches the journal to WAL. Opening a read-only file does not fail by itself, so the connection looks healthy. The user meets the problem later as whatever error text the first statement produces. SQLite also writes its journal beside the file, so a writable file in a read-only folder fails in the same late, unclear way. I want the check up front: test write access to the absolute file path, then to its folder, and turn each case into its own sentence with the path. A write-protected file and a write-protected folder need different fixes from the user, so the two messages must differ.

I will check with `access(W_OK)` before `addDatabase`, not interpret the error from the first write. The first write can happen anywhere, long after connecting. Opening the file first only to probe it would also leave a half-set-up connection behind. While moving the check in, I am splitting the shared tail of the open path into an `einrichten` step used by both dialects, so the SQLite branch no longer returns early with its own copy of the open logic.

Testing this is the awkward part. Root ignores file permissions, so if the suite runs as root, `access` reports everything writable and the test proves nothing. I will run the connection in a separate small probe executable, `kv_verbindungsprobe`, which sits next to the test binary. It takes the file path and prints "ok" or the error text. When the effective uid is 0, I start the probe through `setpriv` as uid/gid 65534 with groups cleared. In that case I also chown the protected file or folder to root and the writable one to nobody, so the owner write bit means what the test intends. As an ordinary user I skip the chown and just run the probe.

The probe program still has to be added to the build and placed beside the test binary. The temporary folder goes under /tmp so the unprivileged user can reach it. After the probe runs, I give the folder its write bit back and hand it back to root, so `QTemporaryDir` can clean up. The data rows pin down the three outcomes. With everything free the answer is "ok". With a protected file it starts with the file message, and with a protected folder it starts with the folder message. The test skips for PostgreSQL, where there is no file.

For read-only during work, I make the live connection refuse writes. SQLite gets `PRAGMA query_only = ON` and PostgreSQL gets `default_transaction_read_only`. Then an update must fail, and a caller's `fehler_melden(19902)` must add nothing. The test expects only message 19913 to be recorded. That matches the intent in the header: one message per failure, and a read-only database counts as already reported. That behaviour lives in the Tdm code and probably still needs checking there.

One existing test, `schluesselkonflikt_nimmt_naechste_nummer`, assumes a second writer can take a key number while the first is working. SQLite allows only one writer at a time, so that situation cannot arise there. I skip that test for SQLite with a short reason rather than let it hang or pass for the wrong reason.